Two hidden child elements, TKROpenPhysIdNotify in the open-floor symbol and TKRPhysIdNotifier in the bistate symbol, each carry an identical copy of the code that receives a floor's PhysId notifications and passes them on as events. The duplication should go, with one shared implementation and unchanged behaviour.

Today both classes inherit TKrChild and IKrPhysIdNotify. Each offers IKrPhysIdNotify through GetInterface with KR_OFFER_INTERFACE and then falls back to TKrChild. Each implements PhysIdChanging and PhysIdChanged by calling OnPhysIdChanging or OnPhysIdChanged with itself as sender, but only if that event is assigned. The two bodies are the same word for word, so any fix to one has to be copied by hand into the other. I'll put this logic in a common base, TKrPhysIdRelay, in its own header. Both classes will derive from it and keep only their constructors. TKRPhysIdNotifier still calls SetShowInTree(false) in its own constructor, so that stays where it is.

I prefer a base class over a template or a free helper. Callers assign OnPhysIdChanging and OnPhysIdChanged straight on these objects and look them up through GetInterface, so those members have to stay public and reachable under the same names. Both classes keep Q_OBJECT, so the new base probably needs to be a QObject-derived class with Q_OBJECT too, and it must be added to the build. A test should check three things for both classes: GetInterface still returns IKrPhysIdNotify, each notification fires only the event that matches it with the element itself as sender, and nothing breaks when the events are unassigned.